The text helpers are named drawText, drawTextCentered and drawTextRight, but they only record text into the display list for later replay. Drawing happens elsewhere. The right-aligned helper also takes its font from game state, which no longer fits once textures and fonts live in presentation data. Rename the helpers so their names say they record, and take the small font from the presentation side.

The header comment already says text is "recorded whole: replay lays it out", and each of the three helpers only forwards to recordText with a TextAlign value. The draw prefix misleads next to other calls being renamed the same way, such as drawShownParts becoming recordShownParts. I'll use recordTextAt, recordTextCentred and recordTextRight. "Centred" matches the TextAlign::Centre spelling; a bare recordText would clash with the existing recordText. The argument order stays as it is (scale, x, text, y). Changing it would risk silent swaps at every call site, since x and y are both floats.

The right-aligned helper is documented as always using smallFont, and it now needs presentation.smallFont, so its source file includes render/presentation.h. Every caller of the old names has to move over; the compiler will catch any that are missed. Any test should confirm that text renders at the same positions as before, and that right-aligned text still uses the small font after the font moves.